Several source files no longer match the project's formatting style. Long lines overrun the column limit. Short functions and switch cases are squeezed onto one line. Template headers are split in some places and joined in others, and wrapped argument lists break at uneven points. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and real changes get lost in whitespace noise. I'd like the affected files brought in line with the configured style so the formatter leaves them alone. Behaviour must not change at all.

In the catalogue-reading code, several lines go past the limit the formatter enforces. These are the `ReadCatalog` signature, the `SQLGetData` call, the ternary that works out `chars` from `indicator`, and the `MapSqlType` call in `OdbcConnection::Columns`. The small helpers `At` and `Arg` are written as one-line bodies, which the style doesn't allow. The other files have the same kind of drift. `SqlTypeFor` and the `SQL_TXN_CAPABLE` switch put each case's statements on the same line as its label. `Store` and `CaseFunction` have their template head on its own line. The `sqlite3_create_function_v2` calls wrap earlier than they need to. These files were probably edited or pasted in under different settings and never reformatted.

I'll apply the project's formatter settings as they stand, not hand-wrap lines to whatever looks good. Hand-wrapping would just drift again. In this file the overlong calls break after the last argument that still fits. The ternary moves onto its own lines with `?` and `:` leading. `At` and `Arg` get braces on their own lines. In the other files, each case label gets a separate line for its statement. Template heads join onto the declaration. Calls that were wrapped too early pull tokens back onto the first line. Some of these edits make lines longer, and that is expected: the aim is whatever the formatter produces, not the shortest lines.

The main risk is changing meaning while moving tokens. I need to check that no operator is dropped or reordered. In particular, the `indicator == SQL_NO_TOTAL ? 1023 : std::min(...)` expression must still clamp to 1023, the `&&` chain guarding `SQL_NULL_DATA` must stay intact, and each `case` must keep its `break` or `return`. Lines already inside the limit, such as the `0ULL - ...` expression in `Bind`, stay as they are. Comments should not be reflowed in a way that changes what they say.

Apart from the files I'm reformatting, I should run the formatter across the whole source tree to find any other files with the same drift, so this is done once. There is nothing functional to test, so verification is a clean build and the unchanged existing test suite passing. A formatter dry-run in check mode should then report no differences. If the project runs that check in its build or CI, it will keep the tree formatted from here on.